The bench tools and tuner tests each open and write WAV files through libsndfile on their own, and each copies the same channel-splitting and float-writing boilerplate. This stereo checker is one of them. The tools should share one way of reading and writing WAVs, so the libsndfile dependency can go and the handling stays consistent in every tool.

Today `read` opens the file with `sf_open` and reads every frame interleaved into one float vector. It closes the file and, only after all that, rejects a file with fewer than two channels. It then de-interleaves channel 0 into `left` and channel 1 into `right` one sample at a time, and it ignores the frame count that `sf_readf_float` returns. The other bench tools do the same work by hand: the onset-grid tool reads through libsndfile, and the tone generator and tuner tests carry their own float-WAV writers. I'll move this tool onto the shared `bench::readChannels`, which fills a `WavChannels` holding a rate and one vector per channel. Then `read` only checks that the file read and has at least two channels, copies the rate, and moves the first two channel vectors out with `std::move`, so there is no per-sample loop and no extra copy. That needs `<utility>` and `wav_channels.h`, and `<sndfile.h>` can go. Any channels past the second are still ignored, and a mono file still fails `read`. A test should pin down that a stereo float WAV comes back with the right rate and the left and right samples in order, and that a mono file is refused.